The differential test against TagLib covers only six fields today: title, artist, album, genre, year and track. Our readers now also fill in album artist and composer, and they can keep several values of each. Nothing checks those readings against an independent reader. The generator should put album artists and one to three composers into files of every format. The test should then compare our values with TagLib's, value by value. It also has to allow for the truncation limits of the ID3v2 and APEv2 readers and for formats that cannot hold these fields.

Right now the generator sets a single AlbumArtist string on about 30% of tags and never sets a composer. The test only reads that string for two things: the "found" expectation, and as the fallback when TagLib's artist is empty. Once TAudioTag holds AlbumArtists as a list and has a Composers list, those uses need the first album artist instead. I'll take the front of the list, or an empty string when there is none. The generator's side also changes. Composers come in 40% of the time, one to three of them. The album artist stays at one value, because MP4 and APEv2 keep only an item's first value, just as they do for the artist. If I generated several album artists there, the comparison would fail for a reason that isn't really a disagreement.

TagLib::Tag has no accessor for album artist or composer. So I'll go through file->properties() and read the "ALBUMARTIST" and "COMPOSER" entries, each a StringList. I'll only do this when we found a tag. A file whose only content is a composer counts as having no tag to us, so comparing it would be pointless.

For each field I'll write a helper, ExpectSameValues. On our side it collects the separate Values entries for that field, and falls back to Text(Field) when the field has a single value. On TagLib's side it drops values whose FieldText is empty. It also adds up their byte length plus one separator each. The awkward part is truncation. The ID3v2 reader keeps only the first TagInfo::FrameKeepSize bytes of a frame, and the APEv2 reader keeps only FieldTextSize bytes of an item. TagLib keeps everything. When the total runs past the format's limit, our list is a prefix of TagLib's, and its last value may be cut short. In that case I compare every value but the last exactly, and check that TagLib's matching value starts with our last one. Otherwise the counts must match, and every value must match through ExpectSameText, which already handles the ID3 encoding quirks through the ThroughId3 flag.

That limit has to differ by format, so TFormat gets a KeptBytes member, where 0 means no limit. WAV's id3 chunk and AIFF get FrameKeepSize. APE, WavPack, Musepack and "mp3 with APEv2 only" get FieldTextSize. WAV INFO has no item for either field, so its builder clears AlbumArtists and Composers, the same way it already clears TrackTotal. Its KeptBytes is 0, placed before the TagOf lambda in the aggregate. That member also needs the new include for ID3v2.h, and properties() needs tpropertymap.h.

The edge cases are these. If we found no values but TagLib did, the truncation branch doesn't apply, because it requires a non-empty list of ours that is no longer than TagLib's. The count assertion then reports the mismatch and names the field. The starts_with check runs on the FieldText of TagLib's value, so trimming and similar normalisation agree with ours. I haven't yet checked whether the reference ID3 reader and the real one both treat TPE2/TCOM as multi-valued in the same way. That question belongs to the other tests, not this one.

Finally, the test could pass without proving anything if few files carried these fields. So I'll count the found files that had a composer or an album artist in withMore. I'll then require that count to exceed a third of all compared files, so the new comparison demonstrably runs on a real share of the corpus.